Queries that use T-SQL's HASHBYTES, PARSE, TRY_PARSE or STRING_SPLIT fail today. The layer passes them to SQLite untouched, and SQLite has no functions under those names. Users porting SQL Server code expect these built-ins to work with SQL Server's meaning. They should be rewritten into calls the layer can evaluate, and should cost nothing for statements that do not use them.

Today formsIn scans a statement's tokens, switching on word length, and sets a VendorForm bit for each vendor construct it finds: PIVOT, OFFSET, STRING_AGG and so on. rewriteVendorForms then runs only the rewriters whose bits are set. HASHBYTES, PARSE, TRY_PARSE and STRING_SPLIT are not recognised, so they reach SQLite as written and fail. I add one bit, BuiltInCalls = 128, which follows VariableSets at 64. I put PARSE in the length-5 case next to PIVOT, HASHBYTES and TRY_PARSE in a new case 9, and STRING_SPLIT in a new case 12. Keeping the length switch keeps the scan cheap, and a single bit for the four calls fits because one rewriter, rewriteBuiltInCalls, handles all of them.

I call rewriteBuiltInCalls after the pivot and XML-path rewrites and before STRING_AGG, and it can fail ctx. Its body lives elsewhere and maps the calls onto the registered tsql_hashbytes, tsql_parse and tsql_string_split functions. HASHBYTES needs the code page 1252 bytes, which is why codePageBytes is factored out of ASCII.

Tests should cover each of the four names, including lowercase spellings. They should check that TRY_PARSE is detected even though PARSE alone is not part of its token. They should also check that a statement with none of the four is left unchanged.